A CSV saved in GBK by a Chinese spreadsheet program can be silently read wrong. If its only non-ASCII bytes also happen to form valid UTF-8, the importer takes it as UTF-8. For example, 学 in GBK is the same bytes as Cyrillic ѧ in UTF-8, so the user gets garbled words with no warning. The import should refuse such a file, name the line, and ask the user to save the file as "CSV UTF-8". A file that starts with a UTF-8 byte-order mark should still be read as UTF-8.

Today ToUtf8 refuses UTF-16 first. After that, any input with no invalid UTF-8 is accepted as UTF-8 outright, and only invalid UTF-8 is tried as GB18030, where a line-by-line check catches mixed files. The gap is that a two-byte GBK character can be a valid two-byte UTF-8 sequence. The file "h\n1\n\xD1\xA7\n" passes as UTF-8 and yields ѧ when the user meant 学.

Guessing by frequency or by script would be fragile, and the header already says the importer refuses rather than guesses. My signal is this: kana and Chinese take three bytes in UTF-8. If the text is valid UTF-8, is not ASCII, has no wide (three-byte) characters, and also reads as valid GB18030, nothing settles which encoding is meant. In that case I fail with a new AmbiguousEncoding kind, reported at the line of the first byte at or above 0x80. That needs a new enum value and a comment in the header. The message text in both languages also needs a new case, and the existing "save as CSV UTF-8" advice fits it. A byte-order mark should settle the question. I still need to check that a BOM is handled before this point, or is excluded from the test. The tests should pin the ambiguous case as failing at line 3, and the same bytes behind a BOM as reading ѧ. The existing UTF-8 and GB18030 cases must keep passing.